CString::LoadString only returns text when some code has installed a resource loader first. Without one, every lookup fails and comes back empty. Ported code expects LoadString to read the program's string table directly, as it does on the device, with no setup step and no hidden global hook that tests must install and clear.

Today LoadString empties the string and asks a function-local static ResourceLoader, a std::function set through SetResourceLoader. If nothing is installed, it returns FALSE and leaves the string empty. Otherwise it copies what the loader wrote, but only when the loader returns true. So whether a string id resolves depends on someone remembering to call SetResourceLoader, and the test has to install a fake and reset it to nullptr afterwards. The string table already lives behind qel::LoadStringResource in wince/Resources.h, so the indirection gains nothing. I'll have LoadString assign m_str from that call's UTF-16 result and return TRUE exactly when the text is non-empty. That keeps the contract of FALSE plus an empty string for a missing id.

This means SetResourceLoader, the ResourceLoader alias and the <functional> include come out of the header, and the doc comment changes. Any code that installs a loader still needs a look, since it would stop compiling. One edge case: a real string table entry that is empty now reads as a failure. I accept that. The test should load 65083 into a string that already holds other text and expect "Annuler". It should then ask for an id with no entry, such as 4, and expect FALSE with an empty result.